Today the engine keeps compiled WebKit content filters in the store under the lists' identifier plus an index. It loads them one by one and recompiles only when a load fails. If an earlier compilation was cut short, say by a quit midway through saving, the store holds a partial set. That partial set can pass for a whole one, and some filters go missing. The store should only ever supply a complete compilation of the current lists. Anything less should lead to a fresh compilation.

Right now each filter is stored as id + "-" + i, and I only fall back to toWebKit when webkit_user_content_filter_store_load fails for some i. A name says nothing about how many filters belong to its compilation. So if saving stopped after the first filters, I can't tell the set is short, and a later run may trust it. My fix is to put the count in every name, in the form id-(index+1)-of-count, counting from one. Then I read the store's identifiers once with _fetch_identifiers and look for a full run of 1..count names for this id. If none is found I compile again and save. If one is, I load those names. Either way I remove every other name in the store.

The edge cases are real ones. A name must start with id + '-', so a longer id such as "ab" against "abc" doesn't match. The text after the last "-of-" has to parse as a count, and I bound it between 1 and 1000. Stray names have to be skipped. The result comes back in index order whatever order the store lists them in. A compilation with no filters leaves no names, which reads as nothing stored; I'll note that. Tests should pin down complete, cut short, other lists, longer id, non-numeric count and empty store. They should also check that the first name ends in 1-of-N. The engine's load path needs the same update.